When an AMQP consumer is dropped, deliveries it never handed to a caller do not all go back to the queue. Two cases slip through: a delivery whose body frames are still arriving when the consumer goes, and a delivery left over after the broker has itself cancelled the subscription. Such messages stay unacknowledged until the channel closes, so other consumers cannot get them. Dropping a consumer should give back every delivery nobody received, each with basic.nack and requeue. The hostile-peer tests should pin this down against the fake broker.

Today the consumer's destructor calls Channel::cancel, which posts only the channel id and the subscription's consumer tag to the session. The session can send basic.cancel for that tag, but it no longer holds the delivery stream. So it has no handle on deliveries still queued in the stream, or on one whose content frames are only partly in. The same gap probably exists when the broker has already sent its own basic.cancel, because the session may treat the subscription as finished. The leftover delivery in the stream then stays unsettled. My plan is to pass the DeliveryStream itself, through Channel::cancel and into Session::cancel. The session can then nack-with-requeue whatever the stream still holds, and any delivery that completes after the cancel. That is better than nacking from the consumer's destructor: the destructor runs off the connection's thread, and it cannot see a body that is still arriving.

The fake broker needs a way to send its own basic.cancel for kConsumerTag. It also has to record the client's basic.cancel as "cancel" among the settlements, so I can check the order: cancel first, then the nack. The existing settlements comment and the default-case comment need updating to match.

The test has to place frames so that the client reads them all in one go. HeldIoThread keeps the connection's thread busy while I write. The first receive then finds the rest already dispatched. Case one writes a full delivery 1, plus a header for delivery 2 announcing 10 bytes and only five of them. After receiving the first message and dropping the consumer, I wait for one settlement, send the remaining five bytes, and expect exactly "cancel" then "nack 2 requeue=1". Case two writes two full deliveries and the broker's cancel. After receiving the first and dropping the consumer, I expect only "nack 2 requeue=1". There is no client cancel here, because the broker already ended the subscription.